A window that saves a file has no way of knowing in advance whether the file has other names (hard links). Today it only learns this when WriteFileSafely refuses the save. It should be able to check first, so it can ask the user before passing breakHardLinks.

Today WriteFileSafely stats the link-followed target. If the file has more than one link and breakHardLinks is not set, it refuses with a message giving the count of other names. A caller only finds out after trying. I want a small query next to FollowLinks in the header that returns how many other names the file has, links followed. It returns 0 for a missing file, a non-regular file, or a failed stat, so callers can use the number directly without handling errors. It is st_nlink minus one, guarded against st_nlink below 1 so the unsigned result cannot wrap. Using stat rather than fs::hard_link_count keeps it consistent with WriteFileSafely, which also uses stat. I'll also write down in WriteFileSafely why a multiply-linked file is refused. The header needs <cstddef> for std::size_t.

The hard-link test should pin down both ends. After creating b.sql as a link to a.sql, the query on a.sql gives 1. After the save with breakLinks, it gives 0. That replaces the fs::hard_link_count check, so the test exercises the new helper against the same state.